In the Form1Play test that checks the result window is centred and closes on character keys and clicks, the centring assertion is harder to read than it should be. I want it simpler and tidier, with the same tolerance and the same behaviour.

Right now the test moves the form to (100, 60) and types "q". It then builds a temporary, offCentre, from the result window's frame centre minus the form's frame centre. It expects that point's Manhattan length to be at most 2, and the window size to be 300 by 100. The check works. The named difference just adds a step that tells the reader little.

I will name the form's frame centre, centre, and compare the window's centre against it inline. The same 2-pixel Manhattan bound stays, so nothing the test accepts or rejects changes. Keeping the form's centre as its own value probably also helps if later parts of the test, after openAfter reopens the window, want to check centring again. That still needs a look. The pixel-run type Ink in another test file is being simplified in the same pass, from a struct to a std::pair.